Today there is no single place to see every catalogued disk, whether it is plugged in right now, and where it is physically kept. The command-line tool should offer a `disks` command for this. It should list scans with their connection status and stored location, output CSV on request, and let users set a scan's location text (`--set-location`) and note (`--set-note`).

This file holds the command table for the command-line tool. It includes one header per command, and kCommands pairs each name with a usage string, a one-line description and a runner. A user runs `list` to see catalogues and scans, `find` to search, and `dupes` for duplicates, but nothing reports where each disk is or whether it is mounted. The search index is starting to track mounted disks and a per-disk location, and exports gain a location column, so the data exists. It needs a command of its own.

I will include "cli/Disks.h" and add a "disks" entry right after "list", since both are about scans. Its usage will be "[--csv] | --set-location SCAN TEXT | --set-note SCAN TEXT" and it will run runDisksCommand. The runner, its header, and how SCAN is resolved live elsewhere, so those need a look. A test should check that `disks` dispatches to the runner, and that the help output shows the new usage and description.